The parser's token step, advance, is an out-of-line call, and the parser steps from hundreds of places, so every step pays the cost of a call. It should cost only a few moves. Parsing behaviour must stay exactly as it is, including how end of input stops it.

Today advance lives in the source file as a plain function. Its comment explains the choice: one copy keeps the parser's code small. It moves next into current along with its kind, returns early once next_kind is Eof, and otherwise bumps next and calls refill when next reaches window.end. The common path is only a handful of loads and stores, so the call overhead probably outweighs the work. I'll move the body into the header as an inline function. I'll mark the refill branch [[unlikely]] so the compiler keeps the fast path tight, and refill stays an out-of-line call. Inlining the rest is the better trade than keeping one copy for code size, because refill was the only heavy part.

In the header, TokenKind needs its lexer:: qualifier, since the header already spells out lexer:: elsewhere. The Eof early return must stay exactly as it is, because the lexer also reports Eof for a character that starts no token, and nothing may be read past it. refill is declared above advance in the header, so the call resolves. I'll replace the old comment about code size with one that gives the new reason. A test should pin that parsing across a window boundary still carries the current token into the refilled window. It should also pin that a stray character ends the parse the way Eof does.